The dialogs (insert text, options, send, store and others) expose their widgets as public members with terse type-prefixed names such as cmdOK, txtLine, lblRefusal, picText and cmbFont. Those names say what kind of widget something is but little about what it is for, and they make the dialog code and the tests that drive it hard to read. I want every dialog's members renamed to plain descriptive names in one consistent style, with the tests following, and with no change to what any dialog does, shows or stores.

The insert-text tests reach straight into InsertTextDialog's members: they type into txtLine[0..2], pick a font through cmbFont, read lblRefusal to see why text is refused, compare the pixmap on picText with logo::exportImage of the expected grid at QSize(4, 4), and finish with cmdOK or cmdCancel. The options, send and store tests do the same with txtOptSMSC, cmbComPort, chkPbookReadME, txtDA, lblNumber and the like. The prefixes give the widget class and, at best, a cryptic abbreviation of the meaning; chkFT and chkFTWarn say nothing to someone new to the code.

I am renaming across all dialogs together instead of one at a time, because the shared buttons have to stay alike: OK and Cancel become okButton and cancelButton everywhere, which matches the sending dialog's cancelButton that the send test already uses. For this dialog the pattern is noun plus role: the three text boxes become lineEdits, the font combo fontList, the refusal text refusalLabel, the preview previewLabel. Combo boxes end in List throughout, so fontList here lines up with comPortList and phonebookList elsewhere.

I want to keep the widgets' object names apart from the C++ members. In the options dialog the buttons are still built with dialogButton(this, "cmdOK", ...) and "cmdCancel", and the dialog tests still wait for forms called "frmSend" and "frmStore" through whenShown. Anything that finds widgets by object name, whether tests, stylesheets or saved settings, probably depends on those strings, so I leave them alone and change only the member identifiers. A search for findChild and objectName lookups is still needed to be sure nothing ties the two together.

The change should not alter behaviour, so the test bodies stay the same apart from the names. The first test still starts with OK disabled and an empty refusal, fills only the middle box with "FC Quillet", expects OK enabled and the preview to equal the rendered bold logo, then clicks OK and checks the document grid. The second still enters three lines, expects the automatic choice to fall back to TextFont::Tiny, switches to "Bold" and expects a refusal mentioning "lines", goes back to "Automatic", makes the third line too long and expects a refusal mentioning "columns" plus an empty preview, and then cancels with the grid unchanged. The combo's visible texts "Bold" and "Automatic" do not change.

Beyond the tests, each dialog's header and constructor has to be updated: declarations, assignments, layout calls such as buttonRow, and every connect that names a member, as in OptionsDialog where comPortList, irPortList, comDeviceList, irDeviceList and the test button are wired up. The array or container behind lineEdits must keep its three entries in the same order so index 0, 1 and 2 still mean the top, middle and bottom boxes. Any other code that reaches into these dialogs, like the code that opens the dialogs or reads their results, probably needs the same renames and needs checking.

Since nothing should change in behaviour, the existing assertions are the check: the refusal wording, the preview comparison, the result font and the document state before and after must all hold under the new names. If the project compiles and these tests pass without any change to an expectation, then the renaming has kept the behaviour these tests cover.